When the application already has a global OpenGL share context, because Qt made one at launch for Qt::AA_ShareOpenGLContexts, opening the engine plugin for the first page still goes through its own setup. It asks for sharing again, and on the worker thread it probes threaded OpenGL and makes a second share context. That work is redundant. The probe also makes a context of its own on the worker thread. Opening the plugin should instead reuse a share context that already exists and go straight to loading the engine's libraries. The page-screen indicator should keep turning the same way it does now.

Today `whenPluginOpen` always calls `shareOpenGLContexts()` when the first waiter arrives. Then, on a `QThreadPool::globalInstance()` thread, if `QOpenGLContext::supportsThreadedOpenGL()` holds, it runs `makeShareContext(mainThread)` and then `open()`. None of this checks whether a global share context is already there. The comments assume the app never sets Qt::AA_ShareOpenGLContexts at launch. If it does, Qt has already made `QOpenGLContext::globalShareContext()`, and our path asks for sharing again and builds a second context. Setting the attribute again after the application object exists probably earns Qt's warning once more. The threaded-GL check also makes its own context on the worker thread, which is wasted when the renderer is already mapped and a share context exists.

My fix is to read `QOpenGLContext::globalShareContext() != nullptr` on the main thread before queuing anything. If one exists, `shareOpenGLContexts()` is skipped, and that flag is captured into the pool task, which just calls `open()` and returns. I take this snapshot on the main thread, not by calling `globalShareContext()` inside the worker. Two reasons: the global is set on the pool's thread by `makeShareContext`, and `shareOpenGLContexts()` itself arranges for one to appear. Checking from the worker could therefore see our own half-made context and skip the supportsThreadedOpenGL branch wrongly.

Edge cases follow. The check runs only for the first waiter, since later callers return early while `waiting.size() > 1`, so the decision is made once per opening. If Qt tried to make the context at launch but creation failed, the pointer is probably still non-null. The comments say such a context is kept anyway because the engine reads its format, so treating it as present matches that. The case where threaded OpenGL is unsupported and no share context existed goes through the same code as before. I also reword the comments. `shareOpenGLContexts` now "asks for" the context on the main thread and `makeShareContext` makes it, and the pool comment explains that it is Qt's threaded-GL probe that maps the renderer.

A test should pin down both paths. With Qt::AA_ShareOpenGLContexts set before the application is built, opening a page should leave the global share context as the same object Qt made, and `opened` should still run on the main thread. Without the attribute, a share context should exist after the plugin opens, and no second one should be made on later opens.